When a record is being edited with unsaved changes, opening another project (by double-clicking it or creating a new one) or opening the database manager closes the current project without asking. The edit is lost. The usual "save changes to the current record?" prompt should appear first, and cancelling it should leave everything as it is.

Today the double-click handler in ProjectListPane calls OpenProject and marks the open row only when that call succeeds. The System_DbManage command opens frmDbManage directly. Neither path checks the record editor, even though the manager's jobs close the project and reload it from the database. I'll give ProjectCommands a hook, defaulting to true, that is asked before the open project is closed. OpenProject and NewProject will consult it, and frmMain wires it to recordPane->confirmLeaveRecord. Putting the check in ProjectCommands rather than in the pane covers every caller. The database manager sits outside OpenProject, so its command has to ask the hook itself and return if the answer is no.

One edge case is a refused or failed open. The double-click still highlights the clicked row, so the marking should no longer depend on the return value. markOpenProject should mark whichever project is actually open, so I'll re-mark after any attempt. The tests should cover four cases: cancelling on a double-click keeps the project and the typed text, "No" opens the other project, cancelling keeps the database manager from appearing, and the marked row stays on the open project. The Fixture needs extra projects for this.